When a result file declares a numerator or denominator degree above 30, reading it only logs "Polinômio com grau excessivo" and then keeps going as if the degree were 30. The highest coefficients are lost and one of them is taken as the constant, so a wrong curve gets plotted. Such a file should be refused as invalid, and nothing from it should be plotted.

Today readText clamps an excessive degree. Given "35" followed by 37 values, it returns Complete with degree 30, coef[30] equal to 31 and the constant equal to 32. So it drops the last values and takes one of the coefficients as the constant. The plot list test then expects reading to go on: a curve is built from that polynomial and the list finishes with "Lidas 1 funções". The clamped curve is wrong, and a warning does not make it right. Reading should stop with a distinct status, which the result file test calls DegreeTooHigh. It should still log the same message and leave the caller's Polynomial untouched, rather than half-filled.

In the plot list, that status should count as an invalid file. After the warning the log should show "Arquivo <path> inválido.", the following file in the memo should not be read, and plotReady() should be false. Degree 31, the first value over the limit, is the edge case to test, along with a larger one such as 35. A file holding only "31" should also give DegreeTooHigh, not EndedEarly. Other callers of readText probably need a look for how they handle the new status.